The test that checks a large service record is exported in little memory is slow to set up and useless under AddressSanitizer. It builds 150,000 entries by appending them one at a time through the program's own record code, which takes a long time. Under the sanitizer, freed memory is held back, so the peak-memory check fails for reasons that have nothing to do with the export. The test should set up its record quickly, still prove the export comes out whole in both JSON formats, and only judge memory use where the figure means something.

Today aLargeRecordIsExportedInLittleMemory opens a ServiceRecord, starts a batch and appends 150,000 entries built by SampleEntry, each with a 200-character detail. It then runs zeltctl with --json and --jsonl, checks the output is over 60 MB and that the JSON array closes properly, and finally reads RUSAGE_CHILDREN to require a peak resident size under 100 MB. The append loop is the expensive part: every entry goes through the program's hashing and writing path in C++.

I only need one entry made the way the program makes it. I can append that single entry through ServiceRecord and then have SQLite copy it with a recursive CTE inside one INSERT ... SELECT, run through RunSqlite3 on the history file. To get the column list right I'll take EntryColumns() and rewrite its leading "seq, id, time_ms," for the copies: seq becomes n.i + 1, id becomes a fresh random hex string from randomblob(16), and time_ms is offset by n.i so times stay distinct and ordered. Everything else in the row is copied from the original, so details and other fields look like real entries. I'll assert the replaced string differs from the original, so a future reordering of EntryColumns fails loudly instead of silently inserting wrong columns. The CTE counts from 1 to n - 1, which together with the original row gives n entries, with seq running from 1 to n.

Writing rows behind the program's back like this probably means any chain or hash linking entries won't hold across the copies. That is fine here only if export does not verify the chain; I should check that zeltctl's export path does not reject or stop on such rows, otherwise exit code 0 would fail. The exit-code check and the closing bracket check will tell me if it does.

For the sanitizer, I'll key off __SANITIZE_ADDRESS__. Under ASan I use 20,000 entries so the test stays quick and still checks the export is whole, and I skip the getrusage check entirely, since quarantined memory makes the figure meaningless. Elsewhere n stays at 150,000 and the 100 MB limit remains. The size bound must scale with n: an entry exports at about 700 bytes, so requiring more than n times 500 bytes leaves margin across both formats, with qint64 to avoid overflow.

What the test pins down: with n entries seeded, both export formats succeed, the output holds roughly all of them, the JSON array is terminated, and outside the sanitizer the child's peak memory stays under 100 MB, showing the export pages rather than loading everything.